The Qt window tests can open the main window only in the plain or the keyboard mode. They cannot start it in the new practice mode, and they cannot fix what the practice draw picks. A practice test would then depend on chance, so it is not repeatable.

The fixture's ShowWindow builds a TPeriMainForm from the data file, the clock and a single keyboardMode_ flag. The form's constructor now takes a ui::StartModes carrying the keyboard and practice modes, plus a pointer to a Chance, so this fixture no longer matches it. The scenario driver already passes StartModes{keyboardMode_, practiceMode_} and &chance_. I mirror that here so that both ways of opening the window behave the same.

I add practiceMode_ next to keyboardMode_, set before SetUp in the same way. I also add a HeldChance member that the form draws from, so a test can hold the draw to a chosen value and know which target appears. The other route would be to let the form fall back to a real random source, but tests on it would be flaky. The chance must outlive the form. Declaring it before form_ makes it destroyed after the form. A test should check that a held choice decides the practice target.